The end-to-end test harness that runs the built application from a scratch program folder works only on Linux. On Windows it copies the executable under a name without the ".exe" suffix and uses "/" as the working directory. Its log-category parsing also keeps the trailing carriage return of CRLF output. The harness should launch the app and read its logs the same way on Windows as on Linux.

AppRun currently copies appExecutable() into the program folder under the fixed name "terminal-aktarim". Windows needs the ".exe" suffix to start the copy, so I take the file name from the built file with QFileInfo(appExecutable()).fileName(). That keeps the suffix wherever the platform uses one, and I don't need a platform #ifdef to append it myself. The working directory is hardcoded to "/". QDir::rootPath() gives the platform's root, which is "/" on Unix and a drive root on Windows.

categoryLines splits the output on '\n' only. On Windows a line likely ends in "\r\n", so every extracted message would keep a stray '\r' and fail exact comparisons. I make the loop variable a copy and chop one trailing '\r' before searching for the "category: " tag. Lines without it are untouched, so Linux behaviour should stay the same. The same CRLF concern affects the "ready" wait in PanelSim. Stopping panel-sim also has to stop relying on SIGTERM: it now stops when its standard input closes (--stop-on-eof). The fault matrix moves to QStorageInfo and skips its tmpfs case on Windows. A test should pin down that a CRLF log line yields the same category text as an LF one.